The style run list and the few helpers around it (the item memo and the display-format host) still live in the global namespace, while their neighbours such as the text buffer and the markup ranges already sit in `vlm::text`. Code that uses them has to mix qualified and unqualified names, and the global names could collide with other code. They should move into `vlm::text`, so every caller refers to the run list as `vlm::text::StyleRunList`. The run list must keep working exactly as it does today, and its unit tests and the markup fuzzer must still build and pass.

Today `StyleRunList` is declared at global scope. Users name it bare: the layout class declares its member as `StyleRunList m_runs` and returns it from `Runs()`, the fuzz entry point builds a local `StyleRunList runs`, and the unit test refers to it bare throughout. Right beside those uses sit `vlm::text::TextBuffer`, `vlm::text::MarkupRange` and `vlm::text::kMaxMarkupClasses`, so the run list is the odd one out. `ItemMemo` and `CDspFormtHost` have the same problem in the layout class members. Once the declarations move into `vlm::text`, every bare use stops compiling, so each user must follow.

In the test file, the helper `runsOf` takes the list by const reference. It must take `const vlm::text::StyleRunList&`. The `Case` struct holds a plain function pointer `void (*)(StyleRunList&)`. Every lambda in the case table must declare a parameter of exactly that type. A capture-less lambda only converts to the function pointer when the signatures match, so the pointer type and all ten lambda parameters must change together. The local lists in `Operations`, `RangesOutsideTheTextAreRefused` and `RandomEditsKeepAPartition` need the qualified name as well.

I could put a single using-declaration at the top of the test's anonymous namespace and leave the body alone. That would be the smallest edit. But the rest of the code base spells `vlm::text::` out at each use, as the layout class does with `TextBuffer`, and I want the test to read the same way. I also want no reader to wonder where the name comes from. I am also not leaving a global alias behind for compatibility. That would keep the global name reachable and defeat the point of the move. For the same reason the fuzzer's local and the layout class's `Runs()`, `m_runs`, `m_itemMemo` and `m_pHost` should all be spelled with `vlm::text::`.

`StyleRun`, the element type, is a different matter. `runsOf` iterates `const StyleRun&` and the layout class's `ShapeRun(StyleRun& run, int start)` takes it bare, and I am not touching those. So `StyleRun` probably stays where it is. I still need to check that the header declaring the run list keeps it visible at global scope after the move. Otherwise the loop in `runsOf` and `ShapeRun` would break. Any other file that names `StyleRunList`, `ItemMemo` or `CDspFormtHost` bare also needs a search and the same qualification, including the definitions of their member functions.

This is a pure rename of scope, with no change of behaviour. `SetRangeStyle`, `DeleteRunRange`, `ExtendRunAt` and `Reset` keep their signatures and semantics. The expected run tables in the test stay as they are: for example, "inside" still expects three, four and three, and "delete all" still expects an empty list. The refusal of out-of-range deletes and the 3000-step random model comparison are also unchanged.

The existing tests are what should pin this down. If they compile against the qualified name and produce identical runs, the move has not altered anything. The fuzzer building and running against `vlm::text::StyleRunList` confirms the markup path still agrees with it. I don't need a new test. The compiler catches any missed bare use, and the unchanged expectations catch any accidental behavioural drift.